Converting a row of float samples to 8-bit BGRA is slower than it needs to be when the row holds linear values. Every colour channel of every pixel goes through the single-value sRGB byte conversion, which re-checks its lookup table's one-time setup on each call. I want the row conversion to fetch the table once per row and use it directly. Every output byte must stay identical to today's, and the single-value conversion must keep working as it does.

Today `SrgbByte` keeps its `SrgbBytes` tables in a function-local static, then clamps (non-positive or NaN gives 0, values at or above 1.0f give 255), indexes `start` by the float's bits shifted by `kShift`, and walks `bound` upward. `EightBitRow` calls it for three channels per pixel and tests `linear` inside the inner loop. So each sample pays for a call, the guard on the local static, and the branch. I want the lookup to be a const member of `SrgbBytes` and the table to live behind one accessor that returns a single process-wide instance, built on first use. `SrgbByte` then becomes a thin wrapper over that accessor, and `EightBitRow` takes a pointer to the tables once before its loop, or null when the row is not linear, so only the pointer is checked per channel. I prefer this to a namespace-scope table object. That would be built at load even in runs that never use it, and other static objects could reach it before it exists. Keeping one accessor also makes sure `SrgbByte` and the row path share the same tables.

The clamping and NaN handling move into the member unchanged. The non-linear path still uses `ToByte`, and alpha always does. A test should check that `EightBitRow` with linear input matches `SrgbByte_ref` for every channel across a dense sweep of floats. The sweep should include NaN, negatives, zero, exactly 1.0, values above 1.0, and values just either side of each `bound` entry. It should also confirm that non-linear rows and alpha still match `ToByte`.